The editor's first open in a fresh process cannot be measured repeatedly. A benchmark loop sees a process's first open only once. Today the only tool for it is the snapshot tool's timing mode, and that gives no way to sample many fresh processes and take a median. We want the cold open (construction plus first paint at 1x, as a host opens it) benchmarked alongside the reopen and meter costs. It should report both wall time and CPU time across all threads, so that start-up regressions show up.

The snapshot tool now renders snapshots into a directory or runs `--time` with repeats. The benchmark file says outright that it cannot see the first open, because only the first iteration in a process is cold. The artwork work changes this: built panel plates and knobs are shared and kept alive between editors. That makes the cold path differ more from a reopen, so it needs its own measurement. The clean way to get a truly cold open is a new process for every sample. Trying to reset caches inside one process would not reset the framework, the fonts, or the decoders the same way.

So I am giving the snapshot tool a `--cold-open` mode that does one thing in a fresh process. It constructs a TonicProcessor, takes processCpuMs and the high-resolution millisecond counter, opens the editor at 880 with openEditor, and paints once with paintEditor. It then prints wall ms and CPU ms on one line. The processor is built before timing starts, so only the editor is counted. The check for `--cold-open` has to run before the `--time` and out-dir handling so that it is never read as a directory, and the usage text needs a line for it.

On the benchmark side, each iteration runs the tool with popen, scans the two numbers, and feeds the wall time in as manual time. CPU time goes into a per-iteration counter. One iteration per repetition and nine repetitions give a median over fresh processes. If the child fails, or two numbers don't parse, the benchmark should skip with an error rather than report zeros. The benchmark needs TONIC_SNAPSHOT_PATH defined by the build, which still needs a look in the build files.